On a 1280 x 800 screen the girder's built-up T profile dialog, opened from the girder menu, comes up squeezed. The caption under the cross-section figure ends up lying over the figure, and the boxes and captions don't get the room their layout asks for. The dialog should open at its whole size and sit fully inside the screen, with the caption clearly below the figure. This needs an automated check, with screenshots, so the squeeze can't come back unnoticed on smaller screens.

The fix for the sizing probably lives in the dialog's own setup or in how it is placed on screen. The common screen-placement helpers, which keep a frame within the available geometry, are the first thing I need to look at there. What I can settle here is a test that states the wanted outcome precisely, next to the other profile dialog tests such as the stiffener picture and bracket picture checks. The test opens the dialog through Fixture::OpenFromMenu with "mnugirdertb" and kolbarg::kBuiltUpT. It waits until the window is exposed, so layout and any placement on show have run, then processes events once more before measuring. It also saves two screenshots, one of the dialog and one of the whole screen, so a person can see what the layout actually looked like.

The figure ("pic1", a common::PictureBox) and the caption ("figtoscale", a QLabel) probably sit in different parent widgets. Their geometry() values can't be compared directly, so I map both to the dialog's coordinates with mapTo before checking that the rectangles don't intersect. If they do, the failure message gives the caption's top and the figure's top and bottom, which is the number I need when it fails on some other screen.

A non-overlapping figure alone doesn't prove the dialog is unsqueezed. So I also require the dialog's width and height to be at least minimumSizeHint(), which is the room its layout asks for, and report both sizes on failure. I also require the frameGeometry to lie inside the screen's availableGeometry, so the whole size isn't bought by running off the screen edge. One edge case: on a screen smaller than the minimum size hint, the size check and the on-screen check can't both pass, and the test would fail there.